The tests' WAV reading helpers have grown loose and repetitive. Every test checks separately that a take is 24-bit mono PCM, runs at the right rate and has the right length. Each one also builds its own temporary directory and carries reader fields and options that hardly anyone uses. I want one call that checks a finished take completely, including an optional expected frame count. I also want a simple per-test scratch directory, so the stream tests stay short and readable.

Right now the header has `readWithSndfile(path, wantSamples)`, which fills an `SndInfo` holding rate, channels, format, frames and 24-bit samples. It also has `checkConsistentWav(path, rate)`, which confirms 24-bit mono PCM with header sizes that match the file length, plus `fileExists` and `makeTempDir(tag)`. Tests probably still compare frame counts themselves after calling the consistency check. Rate and channels sit on `SndInfo` even though the checker already asserts both. I'll fold the frame count into the checker as `checkWav(path, rate, frames = -1)`, where -1 means the length isn't checked. It keeps returning an empty string on success and a description otherwise. I'll drop rate and channels from `SndInfo`, and the `wantSamples` switch with them.

Replacing `makeTempDir(tag)` with `testDir()` makes a fresh directory named for the running test, so callers no longer invent tags. `fileExists` goes, and callers can use std::filesystem directly. The call sites in the stream tests need updating, and so does the implementation file. Tests should pin down that a matching take returns "", that a wrong frame count or a wrong rate is reported, and that -1 skips the length check.